Several messages still show up only in English whatever language Tovrin is set to. These include the reasons a save of reminders or settings failed (write error, read-only file, temporary file, replacing the file, unconfirmed write, a link to another place), the follow-up sentences after an unconfirmed save, the messages when the desktop's opener fails on the help file, and two start-up problems. Translators should be able to supply all of these from the language files. The built-in English should remain the fallback, and no file name or system reason should ever drop out of a translated message.

This header numbers the texts that later versions added to existing language sections, and it gathers them in kLangAddedKeys. Today the editor section stops at kEditorHelpNoViewer (41), the settings section has only kSettingsNotKept (7), and there are no Errors entries. So the sentences SaveResult::Message builds, the settings page's "in the file and in force, but a system crash soon could still undo them" line, and the opener's own complaints cannot be translated. I want each of them to be an added key that the dialogs can look up.

I keep the numbering to what each section already has. The save reasons, the "saved but unconfirmed" follow-up and the three opener messages continue the editor section from 42 to 51. The settings follow-up becomes 8, right after kSettingsNotKept. The two start-up problems go into Errors as 2 and 3, because start-up reads that section and not the editor's. The save reasons live in the editor section even though the settings page shows them too. One set of sentences for "why a save failed" is the point, and both dialogs can load it the same way through a shared loader of save texts that hands them to Message. Splitting the same sentence across two sections would only invite the translations to drift apart. I list every new key in kLangAddedKeys, since that array is probably what the shipped-language checks walk over.

I could have kept one translatable template per dialog and glued the English reason into it. But the reason is the part the user most needs in their language, and word order differs between languages. That is why each reason is a full sentence with %1 for the file and %2 for the system's reason. The link case uses %2 for where the link leads, which the comment notes. The opener status and not-started texts also take two placeholders. The crashed text needs only the file. The two follow-up sentences and the logout one come after a reason and take none. The marker one takes %1, the cause.

Placeholders are the edge case that worries me. A translated text missing %2 would silently hide the system's reason. So when the language file lacks a placeholder that the built-in text has, the lookup should fall back to the built-in text. I apply that check to digits 1 through 9 in the shared lookup, so it also covers every existing added text. The help-missing text moves into the opener's text set so that all of the opener's messages come from one place.

The test for shipped languages should pin down that each new editor save and opener text carries both %1 and %2 where the program fills both in. It should also check that the crashed text keeps %1 and that the Errors marker text keeps %1. A check that every key in kLangAddedKeys exists in each shipped language probably already covers presence. The start-up code that shows the marker and logout texts still needs a look to make sure it reads them from Errors.